The amount-tendered entry box is built twice, once inside frmQuickPay::buildAmountEntry and once by a local helper behind frmSettle. The two copies set the same font, colours, border, alignment and accessible name. They can drift apart, so a later tweak to how the field looks would have to be made in two places. Both screens should show an identical amount field built from one shared definition, with no visible change.

Today frmQuickPay::buildAmountEntry builds txtAmountTendered inline. It creates a QLineEdit, names it, gives it the accessible name "Amount tendered" and right/vertical-centre alignment, and turns off the context menu. It applies a bold monospace font from ui::monoFamily and the white, orange-bordered, rounded stylesheet, then positions it with ui::place at (12, 38, 460, 62) at 28 points. frmSettle does the same work through sd::amountField, a file-local helper whose body matches this almost line for line. The duplication is the whole problem.

I'd rather not have QuickPay reach into the settle file's local namespace. So I'm moving that helper into the shared ui widget helpers as makeAmountField, declared in the header next to makeKeypadField. Both screens then call it with the same rect and point size. I'm not folding it into makeKeypadField: that function takes an accessible name, a border colour and a radius, and doesn't set the mono font. Each caller keeps installing its own event filter, and frmSettle keeps seeding "0.00". A check should confirm both fields keep the same object name, accessible name, font, stylesheet and geometry as before.